The agent lacks two commands the operator needs. The first prints a manifest of what the ledger says has been acknowledged, which the server's verification step reads from a pipe. The second, `blockferry forget FILE|-`, takes a repair list (from a file, or from standard input when the argument is "-") and drops the ledger rows at those positions, so the next run sends those blocks again. The manifest's standard output must hold nothing but the manifest, because any stray console text would corrupt what the verifier parses.

Right now parse_args handles "check" before anything else, then calls query_disks(g_disks), then looks up the word in kCommands. Every entry there is a pointer to a function with no arguments, and a match ends the process with that function's result. A forget command has to read argv[2], so the table cannot hold it as it stands. I'll give command_t a second pointer, run_with_args, which takes argc and argv. An entry fills exactly one of the two pointers, and the dispatch calls whichever one is non-null. I prefer this to special-casing "forget" before the loop. It keeps every command after "check" in one table, and the existing entries only gain an explicit nullptr.

The manifest is harder. The comment on the new routine says the disk inventory prints console messages such as "open error: ..." while query_disks runs, and it prints them on stdout. When the manifest is piped to verify, those lines would land in front of the manifest text. So for "manifest" only, I flush stdout, dup it, point STDOUT_FILENO at stderr, take the inventory, flush again, and restore the saved descriptor. If dup fails, I fall back to the old behaviour and do not lose the inventory. Other commands keep their current output, since something may already read it. I still need to look at whether query_disks writes through printf or straight to the descriptor. Either way the flush and dup2 cover it.

The command functions live in another file. manifest_func formats g_disks and newest_acked_rows. forget_func refuses with exit 1 on a missing argument, an unreadable or malformed list, or a ledger it cannot change. Tests should pin down three things. The manifest's stdout must hold only the manifest while the disk errors go to stderr. forget must read "-" from stdin. forget with no argument must return 1 with nothing deleted.